When someone subscribes to a podcast, the new channel does not set what happens to the media files its items carry. So the user gets no easy way to download them. New subscriptions should offer each enclosure for download. The channel detail window should also let the user change this per channel: not offered, offered, or download new ones.

Today cChannelTable::AddChannel creates the channel and sets its URL. It clears the next update time and saves in one transaction. It never touches DefaultEnclosureStatus, so a fresh subscription keeps whatever default the record has. That is probably not dsOffered, so no download icon or "with Media" entry appears. The point of subscribing to a podcast is its media, so I set dsOffered on the new channel before the save. It goes through the new cOmChannelRecord::SetDefaultEnclosureStatus, which marks the record modified like the other setters. That means the include of model/uOMEnclosure.h is needed for the constant.

Existing channels stay as they are, so the detail window gets a Media combo to change the setting. The detail stat writes the column only when the user actually edited it. It loads the stored value beside the rows instead of treating it as an edit, and ClearDetails blanks the combo. A test should check that AddChannel stores dsOffered. It should also check that re-saving a detail row without touching Media leaves the stored status alone.